The code that splits the corner-keying work over faces decides how many runs to use with its own inline rule. The point-corner builder has its own copy of that rule, with a separate cap of eight. The two can drift apart. I want one shared rule, so both places split work the same way and a later tuning is made in one spot.

Today KeyCorners sets runCount to one face run per kMinFacesPerRun faces, capped by tasks::ThreadCount() and a local kMaxRuns of 8, with at least one run. PointCorners::Build gets the same number through std::clamp, with its own kMaxRuns. If the two rules disagree, one pass is tuned and the other is not. The clamp form also has undefined behavior if the thread count were ever zero. I'll add tasks::RunCount(faces, facesPerRun) and have both callers use it. That drops both kMaxRuns constants and the comment explaining the cap, which then belongs with the helper. Passing the per-run size keeps each caller's threshold local.

Edge cases: fewer faces than one run's worth must still give one run, and the result must never exceed the thread count or the cap. A test should pin those bounds and check that both builders produce the same corner order as before. The kept vector's resize and span logic stays as it is.